The test that checks a stray drop (one arriving without its drag) is refused leaks the mime data it builds for that drop. The object is never freed. The test should keep doing the same check while cleaning up after itself, so leak checkers run over the suite stay quiet.

In withoutTheToolDropsAreRefused the test builds the payload with FileUrls({sourcePath_}). Judging by the call to release(), that returns an owning smart pointer to the mime data. The test then hands the raw pointer to a stack QDropEvent. As far as I know, QDropEvent only keeps a const pointer to the mime data and never deletes it. So once release() gives up ownership, nothing frees the object and it leaks every time the test runs. I still want to check that FileUrls really returns a unique_ptr-like type, so that get() is the right accessor.

The simplest fix is to keep the owner alive in a local, pass get() to the event, and let scope end the object's life. I declare urls before drop. Locals are destroyed in reverse order, so the event goes away first and never holds a dangling pointer, including during sendEvent. I am not copying the data, and I am not giving the event any ownership.

The assertions stay the same: the drop must not be accepted. The other tests that call FileUrls(...).release() probably need the same treatment.